Several source files no longer match the project's formatting style. Some statements run past the column limit. Trailing comments are aligned with too much padding. Nested ternaries and chained if/else bodies are squeezed onto single lines. This shows up in the disk listing printer, the image copier and its header, the partition record struct, and the CLI disk tests. A formatter run over these files would rewrite them, which adds noise to later reviews. The files should be reformatted to the project's style, with no change in behaviour or test expectations.

In this test file, three statements run past the line limit. The first is the `EXPECT_NE` that searches the disks output for the unallocated-gap JSON record, where the two-line string literal sits after `r.output.find(` on a long line. The second is the `Nuvarin` call in `ImagesAPartitionByteForByte` that appends `--overwrite --skip-bad`. The third is the `auto r = Nuvarin(...)` in `RefusesBadSourcesAndDestinations` that images the plain file to `x.img`. Elsewhere the pattern is the same: the `PrintText` table header and row `snprintf` calls, the `ReadFully(...) == kOk` condition in `CopyLoop`, the `CreateImageFromPath` declaration and definition, and the padded trailing comments in `PartitionRecord` and `ImageCopier`.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. Hand edits would just be undone on the next run. So the over-long calls break after the opening parenthesis or after an operator. The gap-record expectation puts `r.output.find(...)` on its own indented line and `std::string::npos` on the next. The nested table-type ternary in `PrintText` is laid out one branch per line with aligned `?` and `:`. The chained if/else-if that picks the device label puts each body on its own line. Trailing comment padding shrinks so the longest line in each aligned block has the standard two spaces.

Nothing semantic may move. The string literals, especially the adjacent JSON fragments that concatenate into the expected record, must stay byte-identical. The command strings passed to `Nuvarin`, including the leading space before `--overwrite`, must also be kept exactly. The `snprintf` format strings and argument order stay the same. The existing CLI disk tests are the check: they should pass unchanged, and a rerun of the formatter should leave these files untouched.